The database benchmark no longer measures what the shop actually does. It still times the old purchase call, which takes points and sets a cooldown without checking the balance or the player's cooldown. It has nothing for selling items or for loading a player's points together with their cooldowns. Its hand-written baseline is described as the floor for a durable operation, but the plugin now sends some statements together and can beat it. I want the benchmark to cover the current purchase, sale and points-with-cooldowns paths, each with a fair hand-written comparison, and the header to say honestly what that comparison means.

Today the benchmark runs each operation three ways: one connection per operation, a kept connection, and a hand-written baseline. The purchase entry calls `DBHelper::buyPacket` with -1 points, a packet cooldown named "KitCd" and the cooldown flag set. Its baseline runs `addPlayerPoints`, `updatePlayerPacketCd`, `selectPlayerPoints` and `insertShopLog` on one `KeptConnection`, one statement at a time, then commits. The shop's purchase now goes through `chargePurchase`. That call checks the player's cooldown, spends points only when the balance covers them, returns the outcome and reports the earlier cooldown through an out-parameter. Timing `buyPacket` therefore measures a path the shop no longer takes.

The header comment also has to change. It calls the baseline "what a durable operation cannot go below". That stopped being true once the helpers could queue statements whose answers can wait and send them with the next one, as `addPlayerPointsLater` and the `LaterOutcome` reads in the redeem path do. The baseline is still useful, but as what a plain client gets when it sends the same statements one by one. I'll say that, and I'll say why the plugin can need fewer round trips.

For the purchase I'll time the common case: no player cooldown, so an empty cooldown name and 0 seconds. The call charges 1 point for the "Kit" packet and discards the `ShopLogRecord` and `CooldownBefore` it fills. The matching baseline runs `spendPlayerPoints` with the amount passed as the spend and again as the required balance, then `selectPlayerPoints`, then `insertShopLog` with a pointsChange of -1, then the commit. There is no cooldown update, because this case has none. I considered also timing the cooldown-keyed variant. I'll leave it out for now so the table stays readable, and the common case is what most purchases hit.

I'm adding two entries the shop calls often. The first is `sellItems`, which sells one "Stone" for one point. Its baseline is `addPlayerPoints` with +1, `selectPlayerPoints`, and `insertShopLog` with the sell flag set instead of the buy flag, then a commit. The second is `loadPointsWithCds`, which reads into a `DB_PlayerPointsWithCds`. Its baseline is just `selectPlayerPoints` and `getPlayerCds`, with no commit because it only reads. The three calls that take a `PlayerServerInfo` (purchase, sale and redeem) all build the same struct. I'll pull that into a small `Info(thread)` helper and use it in `RedeemPacket` too.

There are edge cases in the steady state. Each purchase spends a point, and once a player's balance runs out `chargePurchase` returns a refusal instead of charging. The benchmark would then quietly time the refused path, which skips the writes. I still need to check how the bench seeds player points. If the seed doesn't cover the iteration count, it needs a higher balance or a top-up. The sale has the opposite dependency. `sellItems` treats a missing points row as a failed query, so the bench players must have rows, which the existing seeding probably provides. The registration table needs the new names, and the `buyPacket` entry is replaced by three entries.

The benchmark doesn't check results, so correctness belongs in the tests. The test that accompanies `chargePurchase` should pin down these behaviours, on both a fresh and a kept connection: a charge that succeeds, a refusal while the player's cooldown runs, a refusal when the balance falls short with the cooldown left untouched, and a failed log write that rolls back the take and names `insertShopLog` in the log. It should also show that the connection can be used again afterwards. In the benchmark itself I'll only make sure that each baseline issues the same statements as the operation it is compared to.